When an S2K file is imported, the check for a member written twice decides sameness by the member's material rather than by the section its line names. Two lines that name different sections can be judged the same member, or the reverse. The refusal message can also show an empty section name. Duplicates should be judged by ends, the section as written, angle and releases, and the message should always name the section.

At present SameMember treats two member rows as equal when their end joints, their Record and their Material all match. What the file actually says about a member is the section name on its line, and Material is not that. Two lines can name different sections whose Record values come out alike, and the check then says they are one member. I want the comparison to use the section name exactly as the line writes it, Section.written, next to the ends and the Record, which probably carries the angle and releases. I drop Material, because it should follow from the section. Whether Record equality still takes in material in some way is something I still need to check. Comparing the written text, not a normalised name, keeps two spellings apart, which is the conservative choice.

MemberText builds its text from Record.Section.trimmed(), and that can be empty, which leaves a bare ", )" after the joints in the refusal. In that case I fall back to m.Section.name. A test should cover two lines with the same ends and values but different section names, which must not be refused. It should also cover a true duplicate whose message names its section.